Code generation reads each object's symbol fields and object text many times, and every read builds a fresh std::string copy. On large screens this adds needless heap work in a path that is already being tuned for speed. Readers need a way to look at these fields without copying.

Right now Sym(which) and ObjText() return std::string through Text(offset, cap). A caller that only compares a symbol, or passes it on to the exporter as a std::string_view, still pays for an allocation and a copy. The generator now draws its nodes and child lists from a pool and no longer builds a temporary line vector. These string copies are probably among the remaining per-object costs.

I am adding view-returning companions next to the existing getters rather than changing Sym and ObjText. Existing callers may keep their result after the record changes, and a copy protects them; a silent switch to views could leave them dangling. The views wrap TextView with the same offsets and caps: SymOffset(which) with kObjSymbolCap, and kObjText with kObjTextCap. A view is valid only while the backing record is alive. A later SetSym or SetObjText overwrites what it shows, so callers must use it at once. I still need to check that TextView cuts at the same terminator as Text. A test should compare each view with its copying getter for empty fields, fields filled exactly to the cap, and every Symbol value.